Write failures on the settings store should be reported to the user once per opened store. Today the "already reported" state is kept apart from the store and only cleared by LoadSettings. A store opened any other way, such as in tests, can inherit a stale flag and stay silent about its first failure.

Right now WriteGuarded consults a file-level WriteFailureReported. It sets the flag on the first caught Exception and returns early on every later one. LoadSettings clears the flag after making a new TRegistryIniFile. The comment already admits the flag belongs with SettingsIni. Any store built outside LoadSettings, for example through the constructor that takes a file name (probably used by tests), keeps whatever an earlier store left behind. Rather than adding more resets, I move the flag onto TRegistryIniFile as a public member that starts false. Each new store then starts clean without anyone remembering to reset it, and the reset in LoadSettings goes away.

WriteGuarded now reads and sets SettingsIni->WriteFailureReported. When SettingsIni is null there is nowhere to record the flag, so every failure is reported. That matches the existing fallback to an empty file name in that case. Tests should pin three things. Two failing writes on one store produce one report. A freshly made store reports its first failure again. With no store, each failure is reported.